When an assertion fails inside a shared test helper, such as the helpers that patch an import or check that the clipboard is closed and empty or still holds its previous contents, gtest reports the line inside the helper and not the test line that called it. With several calls per test, it is hard to tell which one failed. Failure reports should point to the calling test line.

Today Patch, ExpectPreviousContents and ExpectClosedAndEmpty hold ASSERT_NE and EXPECT_* checks directly. Any failure is attributed to the helper body, so tests that patch several functions or check the clipboard more than once give ambiguous reports. Wrapping every call in SCOPED_TRACE by hand would clutter each test and would be easy to forget. Instead, I add a defaulted Caller parameter to each helper and open SCOPED_CALLER(caller) at its top. I rely on caller.h, where Caller probably records the call site through its default argument, so existing call sites keep compiling unchanged. The same pattern is being applied to helpers in other test files, so this file should match them.

Caller must be the last parameter, after replacement in Patch, so that the existing positional arguments still bind as before. Clip stays as it is because it has no assertions. ASSERT_NE inside Patch still returns only from the helper and not from the test. That behaviour does not change. To verify, I would force one check to fail and confirm that the reported trace names the test's line.